Route stops travel through the app as shared pointers, and every holder has to guard against an empty one. The promo-code repository, the autocomplete store, pending-order storage and analytics all dereference these pointers or throw when they are null. A route should simply be a list of stop values, so that a missing stop cannot occur and callers stop checking for one.

Right now `dropOffsText` and `getPromoCodePage` in the promo-code repository take `std::vector<RouteStopPtr>`. `dropOffsText` reads `(*stop)->lat` for every stop after the first and returns nullopt when the path has fewer than 2 entries. `getPromoCodePage` takes lat and lng from `path.front()->` when the path is non-empty. Neither checks for null, so a route holding an empty pointer would crash here. Other places instead throw `invalid_argument` on a null stop. I want one rule for everyone: a route is `std::vector<RouteStop>`. Only the add-location screen genuinely needs unfilled rows, and it can keep those as `std::optional<RouteStop>` slots, separate from routes that must be complete.

In this file the work is to change both signatures, and the matching declarations in the header and the repository interface, to take values. Member access becomes `.` instead of `->`. The size-under-2 guard and the empty-path check stay as they are. Every caller that builds these vectors has to move to values as well: the autocomplete DAO, the pending-order adapter, route-argument parsing and analytics.

Tests should pin down that `dropOffsText` still returns nullopt for 0 or 1 stops. For longer paths it should dump lat/lng pairs for every stop after the first, in order. `getPromoCodePage` should pass the first stop's coordinates, or none when the path is empty.